Several files each define their own private closer struct and unique_ptr wrapper to own a C FILE*, and each closes the file in its own way. That duplication is easy to get subtly wrong. I want one shared owner in formats that all of them use, including the projection file writer, so that opening and closing behave the same everywhere.

Right now write_text_file opens the path with fopen into a unique_ptr with a local FileCloser. It checks that fwrite wrote every byte. To see whether the close succeeded, it calls fclose on file.release() and compares the result to 0. If either the write or the close fails, it removes the file and returns false. That release-then-fclose step is needed because a unique_ptr deleter throws away fclose's return value. Other files carry the same closer struct, such as the test-tool File alias and DBaseFile's StreamCloser. A dlgopt-local c_file header probably becomes the shared one in formats.

I'll switch this file to CFile, open_c_file and close_c_file from formats/c_file.h, and drop the local FileCloser and the memory include. The behaviour has to stay exactly the same. close_c_file must return true only when fclose succeeds. It also has to leave the handle empty, so nothing closes the file a second time. If the open fails, the function still returns false and removes nothing. A test should make the close fail, or use an unwritable path, and check that the function returns false and no file is left behind.